Resolving a DEPENDING ON clause to its count field takes longer than it should on large copybooks. For every variable table, the layouter scans every entry of the whole copybook, including other records, and walks each candidate up to its record root. With many records and tables this adds up. I want the count field found only among the current record's named items, with exactly the same results and error messages as now. I also want the layout code easier to read: the constant casts of an int to std::size_t before every index make each line hard to follow.

Today `Layouter::Object` handles a table's DEPENDING ON name by first climbing from the table to its record root. It then loops over all of `e_`. For each entry whose name equals `dependingOn[0]`, it walks that entry's parents, counts how many of the OF qualifiers it meets in order, and keeps the entry only if the walk ends at the same root and every qualifier matched. The result is correct, but each table costs a pass over every entry in every record, plus a full climb for each candidate. The climb also keeps going after all qualifiers have matched.

`Names(root)` already walks every item of the current record and groups them by name into a local map, so it can build the OF-qualified display names. That map holds exactly the candidates `Object` needs. So I'll make it a member, `byName_`, cleared at the start of `Names`. `Record` calls `Names(root)` before it places anything, and `Object` is reached only from `Place` during that record's layout. So when `Object` runs, `byName_` covers the right record. Candidates come from that list, and the root check goes away because membership already implies it. I could have kept a per-entry root index or cached the scan, but the grouping is already computed and the record boundary is what counts.

The qualifier walk gets simpler too. It starts at the candidate's parent, which replaces the old `up != i` test. It advances `q` whenever a parent's name matches the next qualifier, and it stops once all qualifiers have matched or the root is passed. Matching stays ordered and non-contiguous, so unnamed or unrelated groups between qualifiers are skipped as before. An entry is found when `q` reaches `dependingOn.size()`. The errors stay the same: "names no field" when nothing matches, "names more than one field" on ambiguity, and "names no single number" when the found item sits inside an OCCURS or is itself a group. The cache in `objects_` is still keyed by table index. Indexing `byName_` with `operator[]` adds an empty vector for an unknown name. That is harmless, since the next `Names` call clears the map, though `find` would avoid touching it at all.

A few edge cases need checking. FILLER items never enter the map, and the old scan compared against a non-empty DEPENDING ON name anyway, so nothing is lost. A name that appears in another record no longer counts, which matches the old `last == root` rule. If DEPENDING ON names the record itself, the root is in the map, as the old scan also allowed, and the group check still rejects it.

For readability I'll add a static `Index(int)` that casts to `std::size_t` and a const accessor `E(int)` for `e_`. Then I'll replace the casts throughout `Names`, `Place`, `PlaceOnce`, `PlaceMembers`, `Record` and `Fail`, including the indexes into `shown_`, `files_` and `kind_->areas`. These are mechanical changes and should not alter behaviour. The `Object` rewrite is the only logic change.

Tests should pin the resolution rules. A qualified DEPENDING ON with intermediate groups should resolve. A count name used in two places, separated only by qualification, should resolve when qualified and report "more than one" when not. A count field with the same name in a different record should not satisfy or confuse the lookup. A count inside an OCCURS, or one naming a group, should still report "names no single number". The variable-table text the tests print, including the object name, should stay as it is.